When a JSON file conversion finishes, the summary says "On record index 60" even though the reader has already gone past the last of its 60 rows. The reported record index should show the reader's position after the final row, so that callers can tell how many rows it passed.

Today TJsonReader::Next, once there are no further data items, only sets pastEnd_ and returns. rowIndex_ stays on the last row, so a reader at the end reports the same index as one sitting on the final row. A caller has no way to tell them apart. I want Next to also increment rowIndex_ on that final step, just before setting pastEnd_. The index then moves one past the last row, the way a cursor normally ends up. The conversion summary then reads 61 for a 60-row file instead of 60.

The conversion test's expected "On record index" line has to change to 61. Nearby lines such as the "58 records" count probably come from a separate counter and should stay as they are. That is worth checking. I also want a reader test that calls GotoIndex and Next until HasNext is false, then checks that RowIndex is one past the last row.